When a scene file is opened, a modifier stack can take far too long to evaluate: a step that multiplies geometry or loops for a long time runs without any bound. The only protection today is a caller-supplied gate, asked before each step, that can refuse it. That gate never sees the work a step does while it runs, and callers cannot tell why a run stopped. The goal is to bound evaluation by the work it actually does, including work inside the modifiers. A run that stops should say whether it ran out of work or went over the vertex or face limits. When it went over those limits, it should report the counts that did so and whether they were estimated or real.

Right now `Evaluate` takes an optional `TModifierStepGate`, a std::function that is asked before each enabled step with the mesh that step would receive. If the gate returns false, the run fails with "not run, past the caller's budget" and sets `Refused`. Limits are checked in two places. The first is before the step, through `EstimateOutputSize`. The second is after it, through `OutputProblem` on the vertex-only path and on the full-output path. Both produce a message, but neither produces the counts as structured information. A caller that gets an over-limit failure has to parse the message text to learn the counts.

The gate's weakness is that it sees only the input. It cannot see the mesh a step builds, and it cannot see a kernel that loops far longer than its input size suggests. The context already carries a work meter, so I want the evaluator to charge that meter instead of asking a callback. The gate and `Refused` go away, `<functional>` leaves the header, and the scene object drives evaluation through bounds of its own.

The charging rule follows the header comment. Before a step runs, I charge the mesh it receives. A step that keeps topology pays `kVertexPassUnits` per vertex, and any other step pays `MeshWorkUnits` of its input. For the first enabled step (`i == First`), I also charge the source, since that step pays for copying it. After a topology-changing step builds its output, I charge `MeshWorkUnits(*Output)`. The kernels charge their own long loops through the meter. Charging before the step means a meter already past its bound stops the run before the step starts. I expect the meter to signal this by throwing `EWorkLimitReached`. The existing catch-all already rewinds and fails, so all it needs is a rethrow inside a nested try that sets `OutOfWork` when the exception is that type. `WorkProduct` probably saturates, and I clamp negative counts to zero in `MeshWorkUnits`.

For the limits, the estimate branch sets `OverLimits`, `Estimated`, and the predicted counts. The post-step branches go through `OutputProblem`, which reports invalid data as well as oversize output, so I can't assume every failure there is over the limits. A small `OverCounts` helper decides that case. On the vertex-only path I have to read the counts before `Rewind` or the swap with `Spare`, because those change `Current`. The limit message moves into `LimitMessage`, and `EffectiveLimit` moves to the header as `EffectiveEvalLimit`, so the scene-object code can build the same text and apply the same defaults.

The scene object changes along with this. `Evaluate()` becomes a thin wrapper, and `EvaluateWithin(bounds)` returns an outcome. Within bounds, the composite owners below are not walked, because the caller settles children first. Any remaining callers that pass a gate need a look, since that parameter no longer exists.

Tests should pin down several cases. Invalid or non-finite output fails with neither `OverLimits` nor `OutOfWork` set. An estimate refusal sets `Estimated`, with the predicted counts 1000008 and 250002. An actual over-limit output sets `OverLimits` without `Estimated`, with the real vertex count of 72, and the mesh from before that step is kept. A modifier that charges the meter past its bound while it applies should fail at its own index with `OutOfWork` and keep the prior mesh. A meter that is already exhausted should stop the run before the first step runs.